The processing sources and the JSON and command-line code around them do not follow one consistent layout. Some lines run well past 100 columns. Loop and if/else bodies are sometimes on the same line and sometimes not. Access specifiers are placed differently from class to class, and include lists are not kept in order. This makes reviews noisy and invites formatting churn in unrelated changes. I want the whole codebase brought to one uniform style that a formatter can check automatically, so later changes show only real edits. Behaviour must stay exactly the same.

The code works, but its layout depends on whoever last touched it. In this file, `positionsOf` returns a single `std::max<int32_t>` expression that goes past 100 columns. The include block lists `blocked_minima.h` and `chain_step.h` after `restored_chain.h`, which breaks the alphabetical order of the rest. Several `for` loops put their body on the same line: filling `w_.fits`, reserving `w.windows`, resizing the restored and best chains, and finding `longest` over the patterns. The diagnostic dump has an `if`/`else` whose two branches each sit on one line. `PatternSearch` writes `public:` and `private:` flush with the class keyword. The other processing, JSON and option files have the same kinds of drift.

The cause is simply the lack of an enforced style, so the fix is to settle on one and apply it mechanically everywhere. The rules I follow are these. The column limit is 100, with continuation lines aligned to the open parenthesis where that fits. Access specifiers are indented two spaces inside a class. Loop bodies always go on their own line. An `if` with an `else` is broken across lines. A short `if` without an `else`, such as `if (!set || !other) return 0;`, stays on one line. Includes are sorted within their block. Short free functions like `unfixedCount` are expanded onto several lines, while one-line member accessors inside a class, such as `value(int l)` and `pred(int l)`, stay as they are.

I could hand-fix only the worst lines, but without a checked rule the drift returns. I could also write a looser style that keeps most of the current one-liners, but the mixed forms are exactly what makes the code hard to scan. So I let the tool decide everything and touch nothing by hand. That way a reviewer only has to confirm that the changes are whitespace and include order.

The one change that is more than whitespace is the include reordering. Moving `blocked_minima.h` and `chain_step.h` ahead of `intervals_header.h` is only harmless if each header includes what it needs. They are probably self-contained, but I need to check that by building, not assume it. If a header turns out to rely on an earlier include, the right fix is to make that header include its own dependency, not to freeze the old order.

Beyond that, every other source in the project gets the same treatment in the same pass. That includes the JSON serialisation, the series parser, the intervals code and the option handling, so the tree ends up uniformly formatted. I also need to check that the Cyrillic string literals, such as the out-of-memory message passed to `reportNoMemory`, come through byte for byte, since the formatter should never re-encode them.

For verification, the project has to build cleanly and the existing tests have to pass with no change in their expectations, because no logic has changed. A formatter run in check mode over the tree should then report nothing, and that check is what keeps the style in place from now on. Comparing the old and new sources while ignoring whitespace should show only the include reordering, which gives reviewers a quick way to confirm the pass is purely mechanical.